The comment saying the mirror learns every change, with the characters now in the announced range and without the mark ending the last paragraph, sits above the anonymous namespace and its large-change threshold. It belongs to onContentsChange. Readers should find it at that function, with no behaviour change.

In RichBox, a two-line comment comes right after selectionCounts(). It describes how the mirror is told of every change. But it is followed directly by the anonymous namespace. That namespace holds its own comment about a change of more characters than a limit leaving the RTF to be made ready. Next comes setKeepRtfReady, and only then onContentsChange. So the mirror comment reads like a preface to the threshold constant. Its real subject, the contentsChange handler, is several definitions further down.

I will move the comment so it sits directly above onContentsChange, with its wording unchanged. I won't merge it into the namespace's comment or into the handler body, because it states the contract of the whole function. No code moves, so behaviour stays the same. No new test is needed. The existing build and tests should simply still pass.